When a report band holds a long wrapped text, such as journal remarks, the text is cut off at its fixed box and anything drawn below it, like the "CANCELLED" mark, lands on top of it. Long texts should print in full, and the rest of the band should move down to make room.

Right now the painter's faceOf lambda builds its own QFont from pages.fontFamily, the text size and bold. It also sets PreferNoShaping so that ligatures do not hide "fi" from text extraction. The composer, though, places every band item at its fixed y and moves on by b.height, and it never measures a wrapped text. To let a wrapped field grow, the composer has to work out its real height. That measurement is only right if it uses exactly the font the painter draws with. So I am pulling the construction into a shared printFont(family, size, bold) declared in the pages header, and faceOf calls it instead of building a copy. The no-shaping choice then lives in one place, and the two sides cannot drift apart.

In the composer, each printed wrapped text whose filled content needs more than t.h pushes down every item at or below its bottom edge. The band height grows by the same amount, and the summary's page-break check has to use the grown height too. Empty texts and texts that are not printed add nothing. The test should fill the remarks with many words and check that the last word appears before "CANCELLED", and that "CANCELLED" appears before "Sl.No.".